Program icons are drawn at run time from SVG resources, which ties the program to Qt's SVG module only for that purpose. The icons should instead come from ready-made bitmap images at 16 and 32 pixels, so the program can do without that module.

Today `programIcon` registers the static library's resources once. It then builds a `QSvgRenderer` on `:/icons/<name>.svg` and returns an empty icon if the renderer is not valid. Otherwise it paints the SVG into two transparent pixmaps, 16 and 32 pixels square, and adds both to the `QIcon`. That needs `QPainter`, `QPixmap` and `QSvgRenderer`. The chart code elsewhere is moving away from Qt Charts to a widget of our own, so SVG rendering is probably the remaining reason to link an extra Qt module.

I plan to keep the same contract: a null icon for an unknown name, two sizes otherwise. The 16-pixel image is `<name>.png`, checked with `QFile::exists`. The 32-pixel image is `<name>@2x.png`. I add both with `QIcon::addFile` at explicit sizes, so Qt loads them lazily and needs no painter. Only the base file is checked. I still need to look at how `QIcon` behaves when the `@2x` file is missing for some name.

The resource file has to list the PNGs, and the build should probably stop linking the SVG module. A test should pin down three things: an unknown name gives a null icon, and a known name offers both a 16 and a 32 size.